Following a note link in a FictionBook2 book rescans the whole notes body every time a link is resolved. Books with hundreds or thousands of footnotes make this costly. The rescan runs again for each link, through sections and their paragraphs, comparing ids ignoring case. Note lookup should be cheap per link. It must still give exactly the same results as today. Ids compare ignoring case. Sections are taken in document order, each section before its own paragraphs, and the first match wins. Empty ids and empty targets match nothing. Nothing is found deeper than a paragraph directly inside a top-level notes section. Notes from one book must never leak into the next loaded book.

Today FindNote takes the link's target from GetHRef and returns nothing when it is empty. Otherwise it walks every top-level section of notesBody_, checks the section's id and then each direct paragraph's id with SameTextIgnoringCase, and returns the first hit. That is linear in the notes for every link, and rendering or hovering over many links repeats it. The book already builds a case-insensitive map for binaries_ in AfterLoad and clears it in ClearDocument. The natural fix is the same shape: a notes_ map keyed with CaseInsensitiveLess, filled once after load.

The index has to keep the first-match-wins rule. I fill it in the same order the old loop searched: each section, then that section's direct paragraphs. I use emplace, which does not overwrite a key already present. So a later duplicate, including one that differs only in case, is ignored. This is the same "keeps the first" reasoning the binaries map follows. Empty ids are skipped when indexing, so an empty target still matches nothing, and FindNote keeps its early return on an empty target. When there is no notes body, the index simply stays empty, so FindNote no longer needs its notesBody_ check. Nested sections were never searched, and indexing only direct children keeps it that way. ClearDocument must clear notes_ alongside notesBody_, or a second load would keep stale entries. The header comment on FindNote should state the matching rules, since they are now encoded in build order rather than visible in the search loop.

The test should cover several cases. A section "a" must win over a later "A". A paragraph "B" inside an earlier section must win over a later section "b". A paragraph must be found in a section without an id. A section must win over its own paragraph with the same id. A section with an empty id must not block its paragraph. An empty href and a nested section must both give null. Reloading a different book must drop the old ids, and a book with no notes body must find nothing.